A few test files in the suite are out of line with the project's automatic formatter. When someone runs the formatter, it rewrites lines that nobody meant to touch, and that noise ends up mixed into real changes. These files should be brought to the form the formatter produces, with no change in behaviour. After that, a format check over the suite should pass cleanly.

In the front-page form test, several spots differ from what the formatter emits, though the code itself is fine. The `scrivi` helper sits on one line, and with its full body that line runs past the column limit, while the short `entra` helper next to it fits. The "commitment 3" data row breaks its `<<` chain at a point the formatter would not pick. The `QVERIFY2` in the button-overlap check aligns its arguments under the opening parenthesis, but the message argument is too long for that, so the formatter wants the arguments moved onto their own indented lines. The neighbouring test files have the same kind of drift in `QTest::newRow` chains, long string concatenations and aligned initializer lists.

I plan to take whatever the formatter produces and not hand-tune any of it. Hand-picked layouts would only drift again on the next run. The layout it gives is sometimes awkward, for example a short last value like "P" on a line of its own. Overriding that with formatter-off markers would be worse than accepting it. Nothing semantic may change: string literals, including adjacent literals that get split, must stay byte-for-byte the same, and row names and values must keep their order. The existing tests are the check that the file still builds and passes, and a formatter dry run over the changed files should then report nothing.